Taking the single-instance lock reports failure as a bare false plus an error string. Callers cannot tell "another process already holds it" from "the lock could not be asked at all". The result should say which of the two happened, as the project's other status-returning calls do, and callers should not be able to ignore it silently.

Today AppLocks::TakeSingleInstance takes a std::string* out-parameter. It returns whether singleInstance_ is set after calling platform::NamedLock::TryTake. The only way to tell a held lock from a real failure is to check whether the error string came back empty, and callers can drop the bool. Nearby code is moving from bool-plus-string to util::Status, as in RemoveFile, OpenWithDesktop and StoreFirstUseDefaults. So I return util::Status and mark it [[nodiscard]]. An empty error from TryTake becomes Busy, and a non-empty one becomes IoError carrying that text. If the lock is already held, it returns OK without asking again.

The header comment and the util/Status.h include change with it. Every caller still needs a look, to drop the string, branch on the status and print its message. A test should pin down three cases. The second call in the same process returns OK. A lock held by another process gives Busy. A TryTake failure with text gives IoError with that message.